The exact-cost bench reports instruction counts for the exact routines and their sweep family, and it can write a baseline file. None of its output says which core those counts belong to. The numbers are for the mid-range core. Once another core has its own counts, a printed total or a saved baseline could be read or compared against the wrong target. The header comment, the printed family summary and the baseline file's header should all state that the counts are for the mid-range core.

The bench's leading comment explains what the routines cost, lists the requests, and says how each is checked on our simulator. It never names a core. The printed summary begins "exact sweep family (%zu constants, widths 1 to 32, floor and nearest, both byte orders):". The baseline writer's first comment line says only "Instructions of every exact routine of the exact sweep's family (bench/exact_cost)." The counts themselves come from the mid-range code generation. Without a label, a baseline written today could later be diffed against counts for a different core and look like a regression or an improvement.

The smallest honest fix is to name the core in all three places. I am not adding a selector or a per-core sweep, because the bench only produces mid-range routines now and a flag would promise more than it does. In the printed summary I add ", mid-range core" inside the parentheses and put a newline in the format string before "mid-range core" so the printed line stays a reasonable length. The %zu and %ld arguments keep their order, so the printf arguments do not change. In the file header I split the string literal across two lines. It must stay a single comment line that starts with "#", so any reader that skips "#" lines still parses the column header and the rows the same way.

Whatever consumes the baseline probably ignores comment lines, but I still need to check that nothing matches the old header text exactly. A quick check should run the bench with --write-baseline and confirm three things. The first two lines are still the two "#" comments. The tab-separated columns are unchanged. The printed totals match what the bench printed before.